The shared ports dialog rebuilds every card each time it refreshes, which happens every minute. With a large catalogue, on the order of a thousand entries, that takes seconds, even when nothing has changed. A refresh should cost little when the catalogue is unchanged and should only touch the entries that actually differ.

Today onPortsReceived turns off updates on the list, clears it, and then calls addCard for each port in the id-sorted m_ports. Every widget is thrown away and built again. Two costs stand out. Each row insertion makes the list re-place every row widget it holds. Wrapped labels measure their height again and again, which is expensive with a colour emoji font. So I plan to diff rather than rebuild. cardsToChange counts the rows and entries that differ, using a new PortMessageWidget::shows to compare every member, because a card's actions work on the copy it holds. syncCards walks the rows and the entries together in id order, keeps matching cards, and inserts new cards in runs, one insertItems call per run.

addCard now needs a target row. Rows that are not cards, and leftover trailing rows, have to be removed. I only suspend repaints when more than kQuietChanges cards change, because suspending visits every widget twice. When nothing changes, I skip the layout entirely. Tests should check that an unchanged refresh keeps the same widget pointers, and that additions, withdrawals and edits end with exactly the right rows in id order.